Reading through the cipher layer is slower than it needs to be. For writes, a long round is already sent to the device piece by piece, so the device's wait overlaps the enciphering. A read lane, though, still issues one large read, waits for all of it, and only then deciphers. The cipher sits idle while the device works, and the device sits idle while the cipher works. Long reads should overlap the device's wait with deciphering in the same way writes do. Results must not change: the same bytes, the same error, and the same short count at end of file.

Today `RunLane` has three paths. A write lane with `startWrites` enciphers in `kWritePiece` chunks and starts a write for each chunk as soon as it is ready. A plain write lane enciphers everything in one go. A read lane calls `file_.ReadAt` on its whole range into scratch and, if that succeeds, deciphers afterwards. In `Transfer`, the pipelined flag is `write && round > kWritePiece`, so reads never get the overlap. Splitting a round into two lanes only puts two large blocking reads side by side. Within each lane, device time and cipher time still add up.

I want one rule for both directions: a round longer than the piece size moves in pieces. So I rename the constant to `kIoPiece`, replace `startWrites` with a direction-neutral `pieces` flag, and set it from `round > kIoPiece` alone. The write path keeps its logic with the renamed constant. `FinishWrites` is still only called for `write && inPieces`. A read lane in pieces builds an array of piece descriptors (offset, scratch span, result bytes, status) and hands them to a new `ImageFile::ReadPieces`. That call starts all of them at once on a queue and calls back as each one lands, in any order. The callback deciphers that piece straight into `lane.out` at `k * kIoPiece`, using the piece's own offset to find the sector number. The alternative is to read the pieces one after another and decipher each behind the next read. That would serialise the device requests, so I prefer starting everything up front and letting the device reorder.

Each lane runs on its own thread, so each needs its own queue. I add `readQueues_[2]` to `SectorCipher` and give lane k a pointer to queue k. The piece array can live on the stack, sized `kRoundBytes / kIoPiece`. A lane is never longer than a round, and a round never exceeds `kRoundBytes`. The old write queue header becomes a general I/O queue header with a `ReadQueue` beside the write side. `File` befriends the shared async context instead of `WriteQueue`, and the includes in the test and the lane header follow.

Completions arrive in any order, but the lane's result has to read as one sequential read. After `ReadPieces` returns, I walk the pieces in file order and add up their bytes. At the first failed piece I copy its status into the lane and stop. At the first short piece I stop as well, because the file ended there. Any data in later pieces is ignored, which matches what a single read would have returned. The callback skips deciphering for a failed piece. `ReadPieces` also asks the fault hook per piece. An injected fault is reported through the same callback without ever going on the queue, and it may first do a partial synchronous read of the amount the fault allows.

Tests should check several things. Reads longer than one piece must decipher to the same plaintext as before, both split into two lanes and unsplit. A file ending mid-round must return exactly the bytes up to the end. A fault injected on a middle piece must return that status, with only the bytes before it counted, even if later pieces complete first. Rounds of `kIoPiece` or less should still take the single-read path.